Several test fixtures (input, sound, render, shell) each copy the same code to make a scratch folder under /tmp, change into it, and later change back and delete it. Put this in one shared place so each fixture stops duplicating fragile directory handling.

Today InputTest::SetUp saves the current directory with getcwd into a 4096-byte buffer, falling back to "." if that fails. It then builds a folder with mkdtemp from a "/tmp/qz_input_XXXXXX" pattern and asserts that chdir into it succeeds. TearDown changes back, prints perror if that fails, and calls remove_all while ignoring the error code. The sound, render and shell fixtures repeat this almost line for line with a different prefix. Shell also has its own guard so that a repeated SetUp tears down the previous folder first. Four copies drift apart easily, and mkdtemp can return null, which nothing checks before the result is stored in a std::string.

So I'll move this into a TempWorkDir helper. Enter(prefix) returns a bool for ASSERT_TRUE, and Leave() restores the old directory and removes the folder. Path() exposes the folder for SoundTest::Dir(). Enter must leave any folder it already holds, so Shell's table-driven re-SetUp keeps working without its own guard. Leave must be harmless when nothing was entered. Each fixture's oldDir_/dir_ strings become one TempWorkDir member, and the headers include the new header. A test should check that Enter changes the working directory, that Leave restores it and deletes the folder, and that calling Enter twice leaves no stray folder behind.